Today a run can be undone while its import is still going on, in the middle of a batch whose commit may be under way. Undo should refuse a run that is still live and say clearly that it can be taken back once it has ended.

Right now undoRun reads the undo plan from the journal and, if there is one, goes straight on to build statements against the store. Nothing checks whether the run's process is still alive. A run paused between the two journal marks of a batch looks like any other run, so its prepared batch could be treated as settled and reverted while its commit is still happening. The run's lock is the true sign of liveness, so I'll ask RunLock::isHeld with the journal's databaseName and the run id. The id comes from the plan when there is one, and otherwise from the id passed in, so a live run is refused even if its plan can't be read yet. I set outcome.runId once, before the check, instead of only on the refusal path. The refusal message says the run "is still going on".

Journal::settle has the same gap. It should skip batches of a held run and count only the ones it really settles, and its header comment needs to say so. The fault test should start undo while the import sits paused, then check that undo exits with an error containing "still going on" and that batch 2 stays 'prepared'.